Only the speaker set-up keeps its restore record with care. It writes in a folder that is the user's alone, never through a link, and replaces the file whole. The cast sink's record and the single-instance lock do not. When XDG_RUNTIME_DIR is unset they fall back to a name under /tmp, where another user can take it first. The cast sink also writes its record with a plain stream. I want every per-user record and lock kept the same careful way, in the same places, so that one user cannot upset another's session.

The speaker set-up file does all this work itself. PrivateFolder walks the path from the root and runs mkdir with mode 0700 on each part. It then accepts the final folder only if lstat finds a directory owned by the effective user with no group or other write bit. WriteState writes to path plus ".new" with O_EXCL and O_NOFOLLOW at mode 0600. A leftover temp file from a run that died is unlinked once and retried. After the write the temp file is renamed over the record. ReadState opens with O_NOFOLLOW and reads at most 512 bytes. DefaultStateFile picks XDG_RUNTIME_DIR, then XDG_STATE_HOME, then HOME/.local/state, and returns an empty string rather than ever choosing a shared folder.

The problem is that none of this is shared. PrivateCastSink::DefaultRecordFile and InstanceLock::DefaultPath both fall back to "/tmp/…-uid". The cast sink writes through std::ofstream with truncation, and the lock opens its path directly. Copying PrivateFolder and the temp-and-rename steps into each of those files would leave three copies that drift apart. So I am moving the rules into one place under platform/sys.

That place has four pieces. PrivateRecordPath takes the name to use in the runtime folder and the name to use under the state folder. WritePrivateRecord and ReadPrivateRecord hold the folder check and the write and read steps. The lock also needs OpenPrivateFile, because it needs a held descriptor rather than a whole-file write.

After that this file becomes thin. WriteState passes sink plus a newline to WritePrivateRecord and keeps its existing Trace line when that fails. ReadState still keeps only the text before the first newline. DefaultStateFile asks for "tolvane-speaker" in the runtime folder and "speaker" otherwise. Those names match today's paths only if the shared helper keeps the same fallback chain under a "tolvane" folder. I need to confirm that, or a restore record written by an older run will be missed.

Other code has to follow. The cast sink should write through the shared writer and log when no private folder is found. Its crash repair should ask whether the record reads back non-empty instead of whether the file exists, since an empty or unreadable record gives nothing to restore. The instance lock's only fallback is /tmp, so under the shared rule it probably moves to a state folder. The entry-point test made its lock with mkstemp in /tmp, and a file straight in /tmp will likely fail the new folder check. It should create a private folder with mkdtemp, put the lock inside it, and remove both afterwards. An empty path from the path helper must still mean "no record" to each caller.

Tests should cover these points:
- DefaultStateFile gives the same paths as before for each mix of the three environment variables, and an empty string when none starts with a slash.
- A written record reads back with the trailing newline gone.
- A leftover ".new" file does not block the write.
- A folder that is group- or other-writable, or owned by someone else, makes the write fail.
- A record that is a symlink is not followed on read.
- The cast sink's crash repair skips an empty record.